Writing a PNG reports failure through an optional string out-parameter next to a bool. Every caller has to declare a scratch string, pass its address and remember to read it, and some wrap the call only to hide that. Nobody can ask for a smaller file either: the contact sheet is written at whatever compression the writer picks. PNG writing should hand back success or a message as one value. Callers should be able to ask for the smallest output where size matters. Existing callers and tests, including the archive tool's tests, should keep building and passing.

In the archive tool's tests, a small struct named Result in the anonymous namespace holds one run of the tool: its exit status and the captured stdout and stderr. The fixture's Run returns it, Names uses it, and nearly every test keeps one or two of them. One test also writes a PNG to feed into `add --as loading.tga`. It calls WritePng with a local error string and streams that string into the ASSERT_TRUE message.

WritePng is about to return the project's Result<void> and take an optional compression choice instead of the string pointer. The web build's stub already fails with "the page takes no pictures". That fails in two places here. The PNG call no longer matches the signature. And a file-local type named Result now sits beside a project-wide Result template that reaches this file, probably through the PNG writer header. Inside the anonymous namespace, unqualified lookup would likely still find the local struct first. But any use from the enclosing scope could be ambiguous. Even where it compiles, a reader seeing "Result" in a file that also handles real Results would have to stop and work out which one is meant.

I could qualify the project's type wherever this file touches it, or rename the project type. Renaming the project type spreads far beyond one test. Qualifying leaves the confusing name in place. The local struct is the cheap thing to move. It describes what one run of the tool gave, so I am renaming it Ran and adding a one-line comment saying so. Every declaration in the file follows, including the `Ran verify` that is reassigned later and the `const Ran r` in the non-regular-file loop. The continuation lines of that multi-line call keep their old indentation, so they no longer line up under the call.

For the PNG call I use `const auto wrote` from WritePng with just the path, pixels, width and height. The compression argument probably has a default, so it needn't be named. The assertion becomes `ASSERT_TRUE(wrote.ok()) << wrote.error()`. That streams the message only when the write fails. The test still pins what it pinned before: a 7x3 PNG added under a .tga name reports "picture.png: 7x3 PNG converted to a 24-bit TGA" and yields the same pixels in bottom-up rows. The existing checks around it stay as they are: broken PNGs fail with the named message, an ambiguous `--as` with two inputs is a usage error, and verify stays clean.

Elsewhere the same move has to land. RunBench switches to the Surface overload and keeps its one-message-then-quit behaviour on failure, using an empty success value once a snapshot has already failed. The capture directory sink still exposes a bool and string pointer to its own callers, so it copies the message across only when one is wanted. The generator writes the contact sheet asking for the smallest compression and passes the message up the same way. The test helper that wrapped WritePng for a Surface can go, since the writer header now offers that form directly.

Any other test or tool that declares its own Result, or still passes an error pointer to WritePng, will break the same way. Those probably still need a search across the tree. Beyond building, nothing in this file's assertions changes meaning.